Draining a channel demodulator's queued frames and DCD changes currently leaves the underlying demodulator's queues with no reserved storage. The next frame or DCD change then allocates again on the per-sample path, and this repeats after every drain. Draining should still hand back everything queued, oldest first, and leave the queue empty. The queue should keep its reserved room so steady-state decoding stops reallocating, and a test should confirm that the room is kept.

Right now `ChannelDemod::Afsk::take_frames`, `take_dcd_changes` and `MultiAfsk::take_frames` each use `std::exchange(demod->frames(), {})` or, for DCD changes, `std::exchange(demod->dcd_changes(), {})`. That moves the demodulator's vector out whole, buffer included, and puts a fresh empty vector in its place. The caller gets the data cheaply, but the demodulator is left with zero capacity. The next push from the sample loop has to allocate, and it regrows after every drain. Since draining happens often, that is steady churn on the hot path. A `std::swap` would have the same problem. I want the buffer to stay with the demodulator.

I'll add a small template helper in the anonymous namespace. If the queue is empty it returns `{}` without allocating. Otherwise it builds a new vector from move iterators over the queue, keeping the order oldest first, and then calls `clear()`, which keeps the capacity. The cost moves to the drain side: a copy-sized allocation for the returned vector, but only when something was queued. That is much rarer than per-sample pushes.

All three take functions switch to the helper. `<iterator>` is needed for `make_move_iterator`. `take_bad_fcs` is unrelated. The drain test should check that frames are actually produced and match the direct demodulator's. A second take should come back empty. After draining, the inner `AfskDemodulator`'s `frames()` and `dcd_changes()` capacities should be at least the drained counts.